Tournament rules need a draw by threefold repetition. Today, if every seat steps a piece out and back twice, so the starting position with seat 0 to move comes up a third time, the game just continues. Under Tournament rules (with draws on) that should end as a repetition draw with all seats tied. Under default rules it should keep going.

The rules carry a draws flag, and the move-limit ending already ties every seat: its places vector reads 0, 1, 2 in seat order. Repetition is different. The game probably does not record earlier positions with side to move, so a repeated position never ends play. What's wanted is to count how often each position, with the same seat to move, has occurred, and to end with ending::repetition on the third occurrence when rules.draws is set. The places should match the tie shape of the move-limit draw. I'd rather hook into the same end-of-move result logic than write a separate checker. Keying on the cells plus the seat to move matters: without the seat, a position could wrongly count as a repeat when a different player is to move.

The test should run the same sequence under tournament and default gamerules. In a three-seat game, each seat moves one piece out, then each moves it back, and the whole thing happens twice. That returns to the start a third time with seat 0 to move. Each step should be asserted legal, with plies() shown on failure. Then result().how should be repetition under draws and none otherwise, and places should be {0,1,2} when draws apply. Two edge points need care. The start position must count as its first occurrence. After the first round the start has come only twice, so the game must not end early. The legal() and play() paths probably need no change, but the other result paths still need a look.